The fixed-width big unsigned integer used for float/decimal conversion wraps silently when an operation goes out of range. A multiply or add that carries past the top word, a left shift that pushes set bits out, or a subtract with a larger right operand all just produce a wrong value. These broken preconditions should fail loudly through the project's assertion mechanism, so conversion bugs surface where they start.

Today, the small-multiply and add loops in FixedBigUint finish with a carry value that nothing checks. shift_left drops any bits moved past the top word. subtract says "Requires *this >= b" only in a comment, so a violation leaves a wrapped result. Each of these is a logic error in the caller, such as a Words count too small for the exponent range, and none should happen in correct use. I want to check them with the same PEDSCREEN_ASSERT from recordio/assertion.h that the conversion code is adopting. For multiply and add, asserting carry == 0 after the loop is exact and cheap. For subtract, I assert compare(*this, b) >= 0 up front, reusing the existing friend. Comparing the final borrow would also work, but the upfront check states the precondition directly.

The shift needs a helper, because checking after the shift cannot recover the lost bits. I'll add a const predicate that finds the index just above the highest set bit. It passes if the value is zero or if bits is at most the headroom, Words * 64 - top. A negative count returns false, so shift_left asserts on it. Because these members are constexpr, I still need to confirm the macro works during constant evaluation. Tests should cover a shift that fills the top bit exactly, one bit past it, shifting zero, negative counts, subtracting equal values, and multiply/add carry at the top word.